A failed copy during a move cannot be tested today. Moves inside one file system always rename, so the copy fallback used across file systems never runs in tests. A copy fault fires before anything is written, so cleanup of a half-finished copy is never exercised. Tests need to force the copy path and fail a finished copy, confirming the source keeps its bytes and no temporary is left.

At present `copyChecked` asks `allowed("copy", to)` first, before the existence check or any bytes are written. A fault there only shows that an early return leaves nothing behind. The real risk comes later: the temporary is fully written and closed but not yet linked into place. `moveNoReplace` always tries `::link` first, and inside one test directory that succeeds, so the copy branch never runs. I move the "copy" check to just after both descriptors are closed and before the `link()` that puts the copy in place. On refusal I unlink `tmpl` myself and report `PathFileAccess`. In `moveNoReplace` I add a "link" step. When the hook refuses it, I set errno to EXDEV instead of calling `link()`, so the code probably follows the same fallback as a real cross-device rename. Faking errno reuses that fallback rather than adding a separate test-only route.

The hook's comment in the header has to describe both new meanings. The integrity checker no longer logs a failed move, so its test now expects no "RunIntegrityCheck" entry. A new data-driven test forces every move to copy and fails either the copy into Import or the removal of the source. It checks that aaa.CDL keeps its bytes, that nothing of it reaches Import, that no temporary is left, and that bbb still goes round.